Three template-driven edit paths in SingleLineEdit each end with the same hand-copied sequence: single-key edits through ApplyEdit, multi-character typing or pasting through TypeText, and cutting through TemplateCut. That sequence clears the fresh flag, records the undo state, writes the text, marks the control modified and typed, and restores the selection. Each path also builds its starting state from the text and selection by hand. This duplication makes it easy for one path to drift from the others, for example forgetting the undo snapshot or the modified flag. The goal is for every template edit to finish in exactly the same way, with no change in behaviour.

All three paths currently read GetSelection, build an EditState from CurrentText and the selection, and work on a copy. Once the template operation succeeds, each one sets fresh_ to false, assigns the pre-edit state to undo_, calls PutText, calls SetModified(true), sets typed_ and calls SetSelection with the new bounds. These six statements are identical in all three places. That is the risk: any future adjustment, such as a new flag to reset after a template edit, has to be made three times.

I'll add two private members, State and Commit. State captures the current text and selection as an EditState. Commit(before, after) performs the bookkeeping in the same order as today. Doing it this way keeps the order fixed: the undo snapshot is taken before PutText, and SetSelection comes last, so setting the text cannot disturb the restored caret. I'm choosing a pair of members over one wrapper that takes the operation as a callback. The three callers exit early in different ways. ApplyEdit beeps and returns false. TypeText may beep but commits only if at least one character was accepted. TemplateCut returns without doing anything when the selection is empty, and puts the removed text on the clipboard before committing. Keeping those decisions in the callers avoids twisting them into one generic control flow. The header needs both declarations next to ApplyEdit.

The cut path needs care. The empty-selection check now reads before.start and before.finish rather than a separate Selection. That check must still happen before anything is written or placed on the clipboard. Tests should cover each path: after a key edit, a typed string and a cut, undo restores the prior text and selection, the control reports modified, and the caret lands where the template editor placed it. A refused key still beeps and leaves undo untouched. A cut with an empty selection changes nothing.